The updater's test sources, their shared test helpers and a little of the relaunch code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and short functions are crammed onto a single line. The test-case tables are packed so tightly that individual rows are hard to read or diff. Includes are slightly out of order. We want these files brought into line with the project's formatter so that future edits produce small, readable diffs. No test, test name or behaviour should change.

In this test file the helper `newBundle` is a one-line function body. Several assertions, such as the comparison of `relaunchedBundles` and the `qWaitFor` wait in the automatic-check test, run well past the width the rest of the codebase uses. The big `INSTANTIATE_TEST_SUITE_P` table for `UserCheckTest` packs most `CheckCase` rows into one or two very long lines. Lambdas, expected messages and boolean flags all sit together on those lines. Nothing here is wrong in behaviour, but the layout is hand-made and inconsistent with code that has already been through the formatter.

The cause is that these files were written or last edited without running the project's formatter. The companion files show the same symptoms: one-line `PrintTo`, `namesIn` and `readFile` helpers, a `try`/`catch` on one line in `refusalOf`, and an unwrapped `for` with its `if` in the settings-section test. The relaunch code puts the `=` at the start of a continuation line rather than at the end. There is also one include, `UpdaterSettings.hpp`, that sits before `UpdateSettingsSection.hpp` instead of after `Updater.hpp`.

I intend to run the formatter over these files and accept its output as it comes, instead of hand-tuning the tables into some prettier alignment. Hand alignment is what produced the current drift, and it would break again the next time someone runs the tool. The formatter decides everything: where each `CheckCase` breaks, whether a lambda body goes on its own lines, and how the builder chain in `SymlinkOutOfTheStagedBundle` splits across `.file`, `.symlink` and `.bytes`. Those choices sometimes look uneven. For example, `FeedLargerThanOneMebibyte` and `ArchiveExpandingFarBeyondItsSize` open with `CheckCase{` alone on its line and the name on the next, while their neighbours align after `CheckCase{`. That unevenness is the price of reproducibility. I should not fight it with manual edits that the tool would undo.

The edge cases are semantic, not visual. Brace-initialised `CheckCase` rows depend on positional fields, so I have to confirm every row keeps the same arguments in the same order after wrapping. That includes the rows that rely on defaults, like `DeclinedInstall` with only `{}` after the lambda. The comma expressions inside lambdas, such as `h.publishUpdate(newBundle()), h.driver->acceptsInstall = false`, must stay exactly as they are. Reformatting must not turn them into something else. The same goes for the raw string literals in `appcastDocument`, the streamed messages after `EXPECT_FALSE`, and the `requires` clause on the `PrintTo` template. The tool only rewraps the `requires` clause, and the constraint itself must not change. The include reorder should be harmless, because these are independent headers, but it is worth a compile to be sure.

Beyond this file, the same pass touches the archive extractor tests, the shared test header with `caseName`, `refusalOf`, `safeKeys` and friends, the settings-section test, and `ProcessRelauncher::relaunch`. Other updater sources may also need the same treatment, and I should look over the whole updater directory. The goal is to leave nothing half-formatted that would drag unrelated whitespace into the next real change.

There is no new behaviour to pin down, so the test for this work is that the suite is unchanged. The same parameterised cases should still be generated under the same names through `caseName`, and every one of them should still pass. The names matter most: `AcceptedUpdate`, `TamperedArchive`, `AtStartFailingSilently` and the rest are what anyone filtering tests relies on. A clean build followed by the full updater test run, with the case list compared against before, is enough. Running the formatter a second time should then produce no further edits, which shows the files are stable under the tool.